The login test gives every answer row the same credentials: the user "ad min" and one password that mixes a plain first word with characters that delimit an address. So an accepted login is never checked with a password made only of those awkward characters, and the rows where the site refuses or does not answer still carry the awkward user and password, which can muddy a failure there. Each row should have credentials that suit it: the row where the site accepts the login uses the awkward user and password, and the other rows use plain ones.

Today one file-level constant, kPassword, is the password for every row of loginAnswers, and the user is always "ad min". That constant feeds three places: loadSiteWorld, which sets up the site's expected credentials (except the "refused" row, which passes "admin" so the login fails); systemNode, which gives the dialog what it submits; and the check that the site saw exactly that password. The helper placeShowingPassword also reads the constant directly, searching titles and page text for the password's first space-separated word or for "pass=".

The credentials are a per-row concern, so I make user and password locals picked from the answer. For the "site" row the user stays "ad min" and the password becomes "p&ss#w+rd% 1", so the login the site accepts carries the delimiters. The other rows get "admin" and "Secret-7h". The "Logged in as ad min" text is only expected on the "site" row, which keeps "ad min", so that expectation still holds. On the "refused" row the site is still loaded with "admin" as its password while the dialog sends "Secret-7h", so it still refuses; the recorded user there is now "admin", and the comparison against user follows along.

Since the constant goes away, placeShowingPassword needs the password passed in, and its lambda captures it by reference. It keeps taking the first space-separated word. For the "site" row that word is "p&ss#w+rd%" rather than a plain word, so the text search now matches only if that word appears unencoded; an encoded form would rely on the "pass=" check instead. I need to keep that in mind when judging what the check still catches. The old comment about the first word that no encoding alters no longer fits, so it goes with the constant, and a short comment on the new locals says where the delimiters now live.

The test still has to pin down the same things: on the rows where the site answers, the site records exactly one login whose user and password equal the row's values, the login is accepted only on the "site" row, and the page shows the system's own answer; on every row, no title or page holds the password or a "pass=" address, and the profile is off the record. loadSiteWorld and systemNode keep their signatures, but how they handle spaces and these characters in a user or password probably still needs a look.